Every event command carries two tables filled in by the event precompiler, one of jump targets and one of cell pointers, and each is its own list member. Most commands use neither, yet each command pays for both, and the command has outgrown the size we hold it to. Large games keep very many commands in memory. We want a smaller command that holds the route and both precompiler tables together, while the interpreter behaves exactly as it does today for precompiled conditions, branch cases and label jumps.

The interpreter reads the precompiler's results by binding const references straight to the command's OptimisedTargets and OptimisedCells members and indexing them. PrecompiledConditionHolds reads the condition count from t[1] and walks the cells; HasPrecompiledCondition checks for at least 11 targets, a count from 0 to 4 and enough non-null cells; EnterBranchCase jumps when t[0] is 2; JumpToLabel walks indent pairs after t[2]. The cost is in the storage: each table is a separate list member on every command, and the size test now asks that EventCommand fit in 48 bytes instead of 64, with the route and both tables sharing one pointer-sized CommandTables block.

Once the tables live in that shared block, they cannot stay plain members. So OptimisedTargets() and OptimisedCells() become accessors that probably return lightweight views into the block. Writers use SetOptimisedTargets, ClearOptimisedTargets and ClearOptimisedCells. In this file I take each view by value rather than binding a reference to a temporary. That is cheap for a view and makes clear that nothing is stored on the command itself. In HasPrecompiledCondition I fetch the cells view once and reuse it for both the size check and the null scan, instead of calling the accessor on every pass of the loop. The size and bounds checks stay exactly as they are. A command with no block has to come back as an empty view, so the existing size guards still reject it.

Other users need the same treatment, including the precompiler passes, the database cell form and the test helper that unprecompiles. The tests should pin the new size bound. They should also check that setting the cells, the targets or the route, at any size, leaves the other two intact, and that a copied command gets its own block. Precompiled branches and label jumps must still run as before.